Opening a large circuit file takes far too much memory. A file near the largest size the program accepts, made of one section followed by something like trailing commas, a line of only commas, many empty lines, or one huge quoted description, can make the program use around 40 times the file's size. This happens both in velnaro --circuit and when the circuit window opens the file. On an ordinary machine that can exhaust memory over a file the program claims to accept. Reading any accepted file should stay within a small, fixed multiple of its size, on both paths.

The reader accepts circuit files up to kMaxCircuitFileBytes, which is 64 MiB according to the test's own comment. A size cap alone does not bound memory, though. The cost depends on how much structure the text holds for its size. A comma costs one byte in the file, but it probably becomes a whole field object, and so does an empty line. A long description is probably copied several times on its way into a section or a grid cell. Those per-byte overheads are what push a 64 MiB file to roughly 40 times its size. The fix is to keep the reading and loading path linear with a small constant, and a test has to hold that bound on both entry points.

For each shape, the test builds the file from the same head: the format line, serie,8, a blank line and the section header. One valid section follows, then filler up to exactly kMaxCircuitFileBytes, with an ending that keeps the file well formed. There are four shapes. In the first, commas run on after the section on the section's own line. In the second, a line of nothing but commas follows the section. The third is empty lines, and the fourth is an open quote whose description fills the rest of the file and is then closed. Every one of these must still be read successfully. On the command path I check for a zero exit status and "PREVALENZA POMPA" in the output. On the window path there must be no "MESSAGE" in the output, so the open is not refused.

Memory has to be measured in a separate process, because the test binary's own heap would swamp the number. I fork, send standard output to a file and standard error to /dev/null, and chdir into VELNARO_DATA_DIR so the shipped tables are found. Then I exec VELNARO_EXE and collect ru_maxrss through wait4. That needs sys/resource.h. I also need circuit/circuit.h for kMaxCircuitFileBytes and vector for the argument list. The program has its own baseline of code, tables and window machinery. So I first run both paths on a one-section file and allow the large run that baseline plus four times the file size, in KiB.

One subtlety matters. On Linux the peak resident size probably carries across exec, so whatever the child inherits from the parent and touches before exec could be counted. For that reason, after writing the 64 MiB text to disk, I clear it and call shrink_to_fit before forking. Then the measured child starts small. I also rewrite the large file in place for each shape, so only one file of that size ever sits on disk.

I pick a factor of four rather than something tighter. The file's bytes must exist at least once, and a few transient copies are reasonable, for example for decoding or for a grid cell and its section holding the same long description. The factor still cleanly separates a healthy reader from the old behaviour, which is about ten times worse. The failure messages print the peak in MiB along with the shape name, so a regression names its cause.

The reader itself, and whatever the window does when it loads a grid, need reworking so that empty fields and empty lines cost nothing beyond their bytes and long fields are not duplicated repeatedly. That work lives in the circuit reading code and is probably where the unquoted-field handling and the window's error messages move as well. Those shifts still need a look against the existing window tests. Benchmarks for 8 and 64 MiB of commas are worth having alongside this, so time stays linear too.